When a desk opens a dataset on a database server and the server does not answer, the dataset stays closed for good. Every later move, search, new record, edit or delete fails with "Cannot perform this operation on a closed dataset" until the user opens it again by hand, even after the server is back. A desk should recover by itself. The next time the user moves, searches, adds, edits or deletes, the dataset should try the server again and carry on if it answers. A missing or broken file should still stay closed, and so should a dataset the user closed on purpose.

Right now `Dataset::open` catches any failure, clears `d`, and rethrows. The state stays `Inactive` and nothing remembers which address was tried. Every navigation and editing entry point (`first`, `last`, `moveBy`, `setRecNo`, `locate`, `append`, `edit`, `remove`, `removeAll`) begins with `checkActive()`, which just raises the closed-dataset message. So after one failed open against a server that was briefly down or slow, the dataset is dead until someone calls `open` again. The store side now bounds connects and waits (a 5000 ms connect limit, a 10000 ms per-wait limit), so an unreachable server fails in bounded time. That makes retrying on use cheap enough to do.

I'll keep a `retryAddress_` member. It gets set only in the catch block of `open`, and only when `isServerAddress(fileName)` is true. A missing or corrupt file is a lasting condition, so retrying it on every keystroke would only repeat the same error. `open` clears it on success, and `close` clears it at the very top, before the `active()` early return. That means an explicit close of a dataset that never opened also cancels the retry. A new private `ensureActive()` calls `open(retryAddress_)` when the dataset is inactive and an address is pending, then calls `checkActive()`. If the server is still unreachable, `open` throws its own connection error. That message tells the user more than the generic closed-dataset one. If the retry fails again, the catch keeps `retryAddress_`, so the next use tries once more. I'm not using a timer or a background reconnect, because that would open datasets behind the user's back. Tying the retry to an operation the user actually asked for is simpler and easier to predict. `checkActive()` stays const and unchanged for callers that must not open anything.

I'm switching the user-facing operations to `ensureActive()`. `prior` and `next` probably go through `moveBy`, so they inherit it. `cancel`, `post` and the field readers keep `checkActive()`, since there's nothing to settle on a dataset that never opened. `removeAll` calls `ensureActive()` and then `first()`, which checks again; that's harmless. The header comment on `close()` needs to describe the retry and say that a closed dataset stays closed. The shared test cluster helper is being moved out to its own header so another test can start and stop a server.

Tests should pin down three things. First, open against a stopped cluster, start it, call `first()`, and check that the dataset becomes active and `fileName_` is the address. Second, with the server still down, an operation should throw the connection error, not the closed-dataset one. Third, after an explicit `close()` following a failed open, an operation should give the closed-dataset error and make no connection attempt. A failed open of a nonexistent file should also stay closed on `first()`.